The start screen is getting an exam-date field with a "×" button that clears the date, and a line showing today's review plan for the chosen topic. The layout test that checks every start-screen caption fits its box at its font does not cover these yet. Without that coverage, clipped text on some platform or font would go unnoticed. The wanted outcome is that the test also checks them, each at its longest realistic text.

The layout test calls Verifica on the start screen with a list of entries. Each entry gives a name, a widget, an optional text to try and a point size, and the test checks that the text fits. It covers labels such as lbArgomenti and Label11, and the buttons cmdInizia, cmdStampa, cmdCarica and cmdAndamento. The new controls are not in that list. I plan to add lbDataEsame next to lbArgomenti at 8.25, with txtDataEsame as the fifth element. That element probably ties the label to the field it sits beside, so the check can confirm the caption does not run into it; I still need to look at how Verifica uses it.

lbPiano starts empty and word-wraps, so it needs a worst-case text. I will use "Oggi: 20000 da ripassare, 20000 nuovi · all'esame: 100% dei quesiti ricordati": large counts plus the full exam clause, at 8.25. cmdNessunaData shows only "×" and gets a plain entry at 8.25.

The date box needs its own check. It displays dates as dd/MM/yyyy, but its special value "non indicata" is probably wider than any date. Comparing txtDataEsame's sizeHint width with its actual width covers both. The failure message should print both numbers, and the test needs the QDateEdit include.